When two articles of one purchase order share a code, importing the collector file can refuse a line as "varios artículos" even though the bar code read is exactly the one exported for one article. Export and import should tell articles apart by one rule.

Today `Corrida::LlevaLaBarra` in the import accepts a candidate if the code read matches, after trimming, upper-casing and dropping leading zeros, any of three codes: its box code, its unit code, or the code `CodigoBarra` wrote for it. All three count the same. So when ADHE-001 is written with 7790004000042 and ADHE-002 has that as its unit code but is written with its box code, both qualify and the line stays unplaced. I'll put one function in `FormatoColector` that takes the candidates' code, box and unit and returns the articles the read code names. Articles whose written code matches win. Box or unit matches count only when no article has it as its written code. A blank read code names nobody. Keeping this beside `CodigoBarra` lets the export's "no podrá devolver" warning use the same rule, which it probably should. That part still needs a look.

`Coloca` then builds the list of candidates from `datos` and calls the new function in place of the loop. Tests should cover several cases. A written code should beat another article's unit code, with and without leading zeros. Two articles written with the same code should both come back. An article with no codes should match by its own code. When nothing is written, a shared unit code should return both articles. A code that names nobody, and a blank one, should return none. A window test should export and then import two such articles with no message and the right quantities.